A SELECT that mentions @@IDENTITY or SCOPE_IDENTITY() anywhere at its top level is cut to a single row when translated for SQLite. That is only right when the statement just reads the last id, as in "SELECT @@IDENTITY AS ID FROM T". Today the id used in a WHERE condition, or listed beside an ordinary column, also loses every row but one, and compound statements get cut as well. The single-row cut should apply only when the select list holds nothing but the id, with or without parentheses or an alias. Every other query should return all its rows.

Right now `Sentenciador::Identidad` checks two things. It asks whether any token in `identidad_` sits at depth 0, and whether a top-level FROM appears anywhere after the SELECT. If both hold, and no limit is already recorded on the last token, it appends " LIMIT 1". That test is far too broad. "SELECT menu FROM ss_auditoria WHERE menu > @@IDENTITY + 31" qualifies, because the id is at depth 0 in the condition. So does "SELECT menu, @@IDENTITY FROM ...". Both come back as a single row. A UNION, EXCEPT or INTERSECT is cut too, and the LIMIT lands on the tail of the compound. A statement that already ends in its own LIMIT is only skipped when its limit was recorded in `limites_` on that exact last token.

The rule I want is about the shape of the select list, not about where the id happens to appear. I start after SELECT and skip ALL or DISTINCT. I find the first top-level FROM. I give up at once on a top-level UNION, EXCEPT, INTERSECT or LIMIT, because then the other branches or the statement's own cut decide the rows. Then I walk the list one item at a time. Each item may open any number of parentheses. It must then be exactly @@IDENTITY, or an `identidad_` token followed by an empty pair of parentheses (SCOPE_IDENTITY()). After that it must close the same number of parentheses, and it may carry an optional AS and a name or quoted-text alias. The item must then end at a comma or at the FROM. Anything else, such as a column, an expression like "@@IDENTITY + 1", or a function with arguments, means I return without adding the limit. I prefer this whitelist over trying to list the harmful cases, because an unfamiliar list shape then keeps its rows rather than losing them.

There are a few edge cases to watch. The alias check is bounded by `k < from` so that FROM itself is never taken as an alias. An unmatched parenthesis count returns early. A statement without a top-level FROM still gets nothing. I keep the existing `limites_` guard on the last token. The sub-query in "WHERE menu IN (SELECT @@IDENTITY + 1 FROM ...)" sits at depth greater than 0, so it does not affect the outer statement.

The execution cases should pin this down. The id in a condition must return all three matching menus. The id beside a column, with a nested sub-query, must return two rows. A parenthesised id with a text alias, next to SCOPE_IDENTITY() AS otro, must still collapse to one row. The existing "SELECT @@IDENTITY AS ID FROM AUX_MV_CPTE" case must keep returning a single "2".